Saving a program to the robot has two problems. The temporary copy written locally before each download is left on disk after the transfer, so stray files pile up. And when a save fails, the "not saved" message often gives the wrong cause, or none, because the real reason is lost by the time it is reported. Users need the message to say why the write actually failed.

WriteProgramFile writes the text to temp_file, builds the download argument and returns whatever client.DownLoadDiskToRobot reports, so the local copy is never deleted. I'll keep the result, remove temp_file with the non-throwing overload using the `ignored` error code (I still need to check it is in scope and of the right type), and then return the result. The file goes whether the download worked or not, since a failed transfer doesn't need it either and a retry writes a new copy. A cleanup failure must not change the save result.

In SaveProgram, the reason is read from the client only inside the failure branch. That is after client->RunControlLevel("") has restarted the controller, and those calls can replace the client's last error, so the message shows the restart's state and not the download failure. I'll capture the reason right after the two writes, before the restart, and only when `written` is false and a client exists. I'm switching to LastErrorReason, which probably gives a user-facing cause; that accessor needs confirming or adding on the client. A test should make a download fail, confirm the message ends with that failure's reason and not a later one, and check that no temp file is left after either a successful or a failed save.